The vectorised reverb kernel is meant to give the same samples, bit for bit, as the line-by-line scalar path on every SIMD target. Today that is only checked at ordinary settings. Nothing exercises the edges: sample rates so low that the shortest delay lines are only a few samples long or shorter, modulation carrying lengths back and forth across two samples, and a sample rate higher than the room the network set aside, where the longest lines' reads are held by their stores. A bit-exact check across all targets is wanted for these cases, so that edge-handling bugs in any target are caught.

As far as this file shows, the existing test EveryTargetGivesTheLineByLineSamplesExactly compares ProcessBlock against ProcessScalar on every target at normal settings. The kernel probably has special handling for settled blocks whose reads fall close to the write head, wrap around the circular store, or ask for a distance longer than the store holds. None of that is reached at common rates, so a target could go wrong there and the suite would still pass. I want a test that deliberately pushes the reads to those limits.

I'll write a helper, DriveEdges, that sends TestNoise through the network in 64-frame blocks, using either ProcessScalar one sample at a time or ProcessBlock for the whole block, and collects the left and right outputs. It first steps through 2200, 1000 and 300 Hz. According to the comment I'll write, length 0 at 2.2 kHz gives shortest lines 3 samples long that read 2 to 4 back. At 1 kHz some lines are 2 long and modulation moves them to either side of 2. At 300 Hz some are 0 or 1 long. At each rate I run length 0 with modulation 1.0 and then 0.3, for four seconds each, and then length 1.0 with modulation 1.0 for two seconds. Last, I set 384 kHz, which is beyond the room made, and run 288000 frames. Every reset goes through SetSampleRate and UpdateSettings, the same as normal use. That way the transitions between settings are compared too, not only steady states.

The reference run uses one network on the scalar path. Then for every name in SimdTargetsAvailable, I call ForceSimdTarget, build a new network, and drive it with ProcessBlock. BestTargetAfterwards puts the dispatch back afterwards. I compare bit patterns through testkit::Bits and not with doubles. This catches signed-zero and NaN-pattern differences, and it matches the exactness the kernel promises. I count all mismatches and report the first index. One total is easier to diagnose than thousands of individual failures.

The networks are heap-allocated through make_unique, probably because the store is large. Because noise is produced in the same order in both runs, the inputs match. One thing still needs a look: whether the 288000-frame run at 384 kHz triggers the clamping path for the longest lines as the comment claims. That depends on how much room the network actually reserves. If the test turns up mismatches, the kernel's edge handling will have to be fixed alongside it.